The waypoint file code does its own user messaging. It holds a Ui pointer, shows the wait cursor, and pops up messages such as "Cannot Create Waypoint File" and "Too many Waypoints Loaded" itself. That ties file reading and writing to the interface and makes it awkward to test or reuse. The file layer should only report what happened, and the waypoint commands should decide what the user sees. The messages the user gets should stay the same.

Today ReadWaypointFile takes a Ui* and opens a WaitCursor. SaveWaypointFile returns std::optional<int> and on failure shows WriteFailureText with kCannotCreateWaypointFileText itself. CreateWaypoint shows kTooManyWaypointsText when FindFreeSlot fails. SaveWaypointLogAs and DeleteWaypointLog take a Ui& and do their own ShowMessage. The file layer's user-facing strings sit in the file-layer header next to the format constants, and it needs a forward-declared Ui. I want the file layer to return outcomes only. Reading returns its ReadOutcome without a cursor. Saving returns a small result that carries the WriteOutcome and the written count, so the caller can build the failure text from the system's reason rather than just getting nullopt. CreateWaypoint simply returns -1. The message strings belong with the commands, so I move them into the waypoint-commands header. Only kNotWaypointFileText stays in the file header, because it describes the read outcome itself.

The callers then take on the presentation. LoadWaypointsCommand scopes a WaitCursor around the read. SaveWaypointsCommand shows the failure text when the save fails. CreateWaypointAt now has to report "Too many Waypoints Loaded" when every slot is taken, and I note that in its comment. The log save-as and delete logic probably moves into the command layer with its messages unchanged. Other callers of CreateWaypoint, for example track or GPS code, still need a look for the dropped argument. Tests should pin down that a full store gives -1 with no UI involved, and that a failed save leaves any earlier file in place and reports the reason in its outcome.